The emulated display shows what was drawn, but it cannot say which config line or object drew a given pixel. When we debug a screen, we want to point at any pixel and learn what last painted it. Shapes painted through canvases need to report this too, without changing what is drawn.

Today a Canvas carries only the pixel pointer, width and height, and canvasOf builds one from a Surface. So the shape primitives that fill spans through paintRows write colours and nothing else. Single-pixel writes through Display are going to store the current writer into an owner map. Because of that, any shape drawn through a canvas would leave that map stale. I'll add an optional owners pointer and a writer index to Canvas, both defaulting to "none". This way existing brace-initialised canvases, including the larger test canvases, keep working unchanged. I'll also add a canvasOf(Display&) overload that passes on the display's map and writer.

In the fill loop, I'll choose between recording and not recording once per shape through a template parameter, rather than checking per span. That keeps the common no-map path as cheap as before. Callers that draw onto the display probably need to switch to the Display overload, and those call sites still need a look. A test should confirm that recording leaves the colours identical. It should also confirm that the owner map matches the writer on exactly the clipped spans that get painted.